The Qt printer information used by the report engine only knows about system print queues. On a machine with no printers installed it reports that nothing can be printed, even when the user has chosen to print to a PDF file, and the selected printer name and paper come back empty. I want PDF output to count as a real choice: it should show up as the selected printer, and the paper should be a proper page size. Callers also need an actual configured printer object for the current choice instead of just its description.

Today HasPrinter only checks QPrinterInfo::availablePrinterNames(). SelectedPrinterName returns the Selected() queue's name or an empty string. SelectedPaperCode reads defaultPageSize().windowsId() straight from the QPrinterInfo. None of these know about the PDF choice. So on a machine without queues, a PDF selection looks like no printer at all. I'll make HasPrinter and SelectedPrinterName check PdfChosen() first. In the PDF case the name becomes kPdfPrinterName.

The paper code and the printer object should come from one place. I'll add a SelectedPrinter() that keeps a QPrinter in fPrinter, along with the name it was built for in fPrinterName. For PDF it builds a high-resolution printer with PdfFormat output. Otherwise it builds the printer from Selected(). The cached printer is rebuilt only when the selected name changes. When the name is empty, the cache is dropped and the method returns nullptr. A fresh QPrinter takes the paper from the queue's settings, so SelectedPaperCode can read pageLayout().pageSize().windowsId() from it, with 0 when there is no printer. That keeps both answers consistent and avoids building a new printer on every query. The cache changes from a const method, so both members have to be mutable. Because the header now holds a unique_ptr to QPrinter, the constructor and destructor must be defined here, where QPrinter is complete. That is why this file now includes QPrinter.

One edge case: settings on the cached printer, such as the output file, probably survive while the name stays the same. That is intended, but callers should be checked. The canvas test's local A4 printer stub moves into shared test support so other tests can reuse it. Tests should cover these cases: with PDF chosen, HasPrinter is true and the name is the PDF name. SelectedPrinter returns the same object across calls until the selection changes. With nothing selected, it returns nullptr and the paper code is 0.